The data tables in our Qt test files are hard to read. Many `QTest::newRow(...)` rows are split over two or three lines, sometimes with the row name alone on one line. The reason is that the formatter wraps at a line length narrower than the rest of the codebase is written to. Rows that fit comfortably on one line get broken in arbitrary places, so a case's setup, action and expected output are hard to take in at a glance. I want these tables reflowed to the project's wider line length, with no change at all to what any test checks.

The data functions in this test file build rows with `QTest::newRow(name) << status << action << expectedJson`. Right now the formatter breaks many of these chains at a fairly short column. "menu Reconnect", "receive tile, default folder" and "folder panel: code read before it opened" each put the row name on its own line, with the `demo(...)` and `Action(...)` on the following lines. "cancel a copy" and "banner Try Again" push their expected JSON onto an extra line even though it would fit, and "clear all seven" pushes its `Action(...)` onto an extra line. The other test files have the same pattern: "demo main", "receive only", "mounted and remembered", "sending" and "copying" are wrapped the same way. So this looks like a formatting limit problem, not something specific to one file.

The cause is probably the column limit the formatter applies, not hand-written layout. I want to reflow these rows to a wider limit so that most of them sit on one line, or break only before a long trailing literal. I don't want to hand-edit individual rows, because the next formatter run would simply undo that. The change should be exactly what the formatter produces at the wider limit, and it should be applied to every test file that has these tables, so they all read the same way.

For the rows whose action is a multi-line lambda, I prefer keeping the whole head on one line. That means `QTest::newRow(...) << demo(...) << Action([...](AppModel &m) {` together, with the lambda body and closing braces left at their current indentation and the expected JSON still on its own continuation line. The alternative is to keep the existing break after the row name, but that is the very awkwardness I'm trying to remove. Some rows stay wrapped even at the wider limit, because their expected JSON is long. Examples are "drive tile, several drives", "remove", "saved location gone" and the second half of "copying". That is fine and expected. I'm not chasing one-line rows at any cost.

I have to be careful about the edge cases. Adjacent string literals are split across lines in "demo main", where the expected text is several literals with `\n` separators. Those must keep concatenating to the same string. Moving the first literal up onto the head line does not change the value, because it is adjacent-literal concatenation. The same applies to `"Windows Desktop[drive:/ " + mounted` in the "main" row and the `nbsp` concatenation in "copying". Their operands and order must stay exactly the same. Lambda captures such as `[home]` must also stay intact when the head line is joined.

Nothing else should need to change in behaviour. The only possible companion edit is to the project's formatter settings, if the wider limit isn't already recorded there. That still needs a look, so that future formatting runs agree with these files and don't wrap them back. Other test files that use the same table style probably need the same reflow so the tree stays uniform.

For verification, the tests themselves pin this down. Every data row's name, column values and expected JSON or display string must be byte-for-byte the same as before. The full test suite should pass with the same row count and the same row names. Running the formatter over the touched files afterwards should produce no further changes.